When a saver is created, the project saved afterwards is re-read from the form. If it was edited while the build ran, those edits are saved as what was built. The saved project should match the one used when Create was pressed.

Right now bSaverCreateClick snapshots the project through CurrentProject() and builds from that copy. Once the build succeeds and HasSelfExtractTrailer confirms the result, it calls GatherProject() and saves. That re-gathers from whatever the inputs hold at that moment. If anything on the form changes mid-build, the saved Header drifts from what produced the saver, and State.ProjectChanged is then cleared even though it no longer matches. I'll assign Header = project instead. That records exactly the data the build used, and title is already taken from the same snapshot.

I'm also moving the creating_ flag, SetCreateInputsEnabled(false) and the ScopeExit to after the title strings and the ListWorkFolder(kWorkFolder) listing. ListWorkFolder only records what the user already has in the build folder. Probably a throw there should not leave the inputs disabled, since the ScopeExit only resets creating_. A test should edit the form during the build and check that the saved project equals the snapshot.